When a show refers to a file that does not exist yet, such as a missing image, reload-on-save never notices the author adding it later, so the show keeps running without it. The author wants saving the missing file to reload the show, just as editing any other file it read does.

At present the watcher only knows about files that were actually opened. NoteRead runs only after OpenFile or ReadFile succeeds. OpenRegular returns early when stat fails ("not found" or "cannot be opened") and when Unreadable rejects what it found, and neither early return records anything. So FilesRead never lists a missing pic.png, and nothing watches its name. The simplest fix that fits the existing record is to call NoteRead(path) on both early-return paths too. The watcher then sees the name appear or change, and it uses the same path as opened, with links not followed. I leave written files out of the record.

The header comment on FilesRead and the FileWatchTest expectation have to change so that missing.png counts as recorded. The early open() failure after stat probably needs a look as well. For the reload test, I remove pic.png, start a show that uses it, and check that the probe pixel is not green. Then I save a green pic.png the way an editor would, and expect the frames to show it and "reloading: pic.png changed" to be said exactly once.